Auto-skipping segments (such as sponsor segments) currently fires whenever playback lands in one, even when the user deliberately seeks into it. A user who seeks into a segment wants to watch it, so it should play. Only playing into a segment from before its start should trigger the skip. Undo should still return playback to where the skip began.

Right now the skip logic in the Segments handling probably checks only whether the current position falls inside a segment. So in TestPipeline::skip the player jumps straight to 8000 as soon as it is inside the range. No distinction is made between reaching the segment by normal playback and arriving there through a MediaPlayer seek. What I need is to remember that the position came from a user seek, and to suppress the skip for the segment that the seek landed in. The segment should only be skipped when playback crosses its start naturally. Keying off the seeked signal looks better than comparing raw positions between ticks, because a large forward jump from a seek could otherwise look like playback.

The test should pin this behaviour down. It seeks to 5000 and expects playback to run past 8500 with no skipped signal. It then seeks back to 2000, so that playing into the segment triggers exactly one skip, with the last seek landing at 8000. Those are three seeks in total: both of mine plus the skip. After undo, the position should be back where the skip started, which is at least 3000 and under 6000. Playing on past 9000 should then add only the undo's seek, bringing the total to 4, and skipped should stay at 1.